The receivables/payables query form picks its caption, its partner label and whether it filters by salesman or buyer by comparing the shared list mode against bare numbers: 25, 26, 32 and a default. Other windows and the menu setup use the same numbers for unrelated meanings. That makes it easy to mix them up when reading or editing. The form should use the project-wide named list modes, so each branch reads as what it means, with no change in behaviour.

Today frmGetMoneyQuery::bySalesman returns true when ctx().ListMode is 26 or 32. Form_Load switches on the same field. Case 25 gives the purchase-payable caption with a supplier label. Case 26 gives salesman receivables, and case 32 gives buyer payables. Anything else falls to the sales-receivable caption with the customer search label. The form also uses the finance balance code. There, SideOfMode treats 25 and 32, among others, as the supplier side, so both places have to agree on what those numbers mean.

The fix is to include the shared list-mode header, alias it as LM, and replace each literal with its named constant. That gives kPayableBySupplier for 25, kReceivableBySalesman for 26 and kPayableByBuyer for 32. I am not adding a local constant the way frmChargeStats or frmChargeListAdd each kept their own. A private copy would just drift from the menu code that sets these modes. Related forms, the menu table and the balance helper are moving to the same header, so this form should follow.

The named values have to equal the old literals exactly. If any of them differs, the switch sends a mode to the wrong caption or bySalesman hides the customer scan box at the wrong time. The default branch must stay the catch-all for the receivable mode and for any mode not listed. A test should check the caption, the Label3 text and the visibility of txtCustomerScan for each of the three modes and for one other value.